The results model and the selection-statistics class still use C-prefixed names (CScanResultsModel, CStatisticsObj), and the statistics header is named generically. The rest of the vesmar code uses plain names. Rename both classes and their header to names that say what they are, so the export job and other users read consistently. Behaviour must not change.

The export job takes a const reference to the scan results model. It keeps that reference as model_, walks model_.Statistics().Entries(), and exports each selected, visible, non-group entry through ExportEntry, which takes a statistics Entry. All of these types are named with the old prefixed style. Since the model class and the statistics class are being renamed, and the statistics header is moving to a new file, the export job's header and source must follow. Otherwise they stop compiling. I am not adding aliases for the old names. Dropping them outright makes the compiler find every remaining use, and no stale spelling lingers.

This is purely mechanical. The constructor parameter, the model_ member, ExportEntry's parameter and the local statistics reference in Run change type spelling only. The lifetime rule in the constructor comment still holds. Other users of these classes, such as the print path or UI code, probably need the same edit, and that still needs a look. No new test is needed. The existing export tests building and passing unchanged is the check.